The gameplay benchmarks (the tool tip and prompt frame, the play road frame, the pulsing areas frame) report frame times with nothing to compare them to, so it is hard to tell whether a slow number comes from our code or from the machine's memory bandwidth. Each of these frame benchmarks should also report, as "x_depth_memset", the cost of clearing the screen's depth buffer with a plain memset. The benchmarks also build the HUD and carry on even when that build fails. A failed HUD should skip the benchmark, the same way a wrong scene count does. The bench HUD table should give the HUD what it needs to be made.

Right now DrawLocation calls AddBenchHud and throws the result away, then checks only the scene count, the inventory size of 30, and whether Tutorials() is set. If the HUD cannot be built, the gameplay is still treated as valid and gets timed. The _hud Lua table holds only inventorybounds. The HUD probably expects background, foreground and progressbar tables and fails without them. So the benchmark could be quietly measuring a gameplay that has no HUD at all.

The fix has two parts. First, I keep the pointer that AddBenchHud returns, compare it with nullptr, and fold the result into the same guard that already resets mGameplay. That way a missing HUD shows up exactly like the other setup failures and adds no new error path. I also add the three picture tables to the _hud string as empty tables, with a comment that none of them draws here, so the HUD can be built without touching any real art. The play and record bench files need the same hudMade guard. In the search chain the condition is positive, so there it becomes hudMade && size == 20.

Second, the timing comparison. Each benchmark could time its own memset inline, but then the buffer size and the report format would be repeated in every file. I would rather use a shared DepthMemsetPeer, included from the sys/display bench folder. A benchmark constructs it before the timed loop and calls Report(state) after the loop. The memset work then stays outside the measured iterations, and every benchmark writes the counter under the same name. In BM_Gameplay_ToolTipsAndPromptFrame I construct the peer next to the colour and totalMs, and report before the counters for showing and frame_fraction. That leaves frame_fraction computed exactly as before.

Checks to make: with the full _hud table, these benchmarks should build their gameplay instead of skipping. With a HUD table missing a picture, the location should reset and the benchmark should be skipped. And "x_depth_memset" should appear as a counter next to the frame figures, without changing how many iterations the frame loop runs.